Palette colour indices are passed around as plain ints throughout the drawing and move-list code. That makes it easy to confuse a colour with a width, a point size or some other number. Colours should carry their own type, so that mixing them up is caught at compile time and colour intent is explicit at call sites.

Today the canvas takes colours as bare ints. That covers drawOutline, drawText and fillBackground, plus the stored backColour_ and the op's code field, which holds a colour for outlines and text. The move-list panel's constants are also plain ints, and everything converts through paletteColor(int). Nothing stops a caller from passing MARK_WIDTH or a picture code where a colour belongs. I'm introducing a small PaletteColour value type and a qtColour() conversion that takes it. The draw op gets a proper colour field instead of reusing code. Constants such as KEY_CURSOR_COLOR and OUTLINE_COLOR become PaletteColour, and GRID_LINE_COLOUR compares by that type. That comparison probably needs an equality operator on the type.

I'm keeping it a distinct type rather than a typedef of int, because a typedef would not catch anything. The tests follow the same path. This screen test compares the cursor-ring pixel against qtColour(KEY_CURSOR_COLOR), and the move-list test wraps the literal 14 explicitly. The pixel and background comparisons should stay as they are. The renamed call has to map each index to the same QColor that paletteColor did, so the existing expectations still hold.